The test that the user's Escape, alt+F4 and clicks during a run beside a waiting power supply take effect after the step at hand runs only with the program as an X client. Nothing checks the same behaviour when the program runs as a Wayland client. There, input reaches Qt by another path, so a stop could be lost or held back without any test failing. The stopping keys should also be checked under a Wayland compositor nested in the X server, and each should still stop the run after the step at hand or the next.

Today there is one fixture, X11DeviceRun. It skips unless there is an X display and the platform is xcb. It gives a window the keyboard by running xdotool windowactivate on the widget's winId. The test EveryWayOfStoppingTakesEffectAfterTheStepAtHand declares a local Stop struct and six stops: Escape and alt+F4 on the editor and on the front panel, the Stop button, and the recorder's Stop. It runs each stop three times, opens the example with the supply, gives the input, and expects the run to end within StepsTheUserWaits steps.

I want the same check for a Wayland client of a compositor nested in the X server. The test itself doesn't depend on X. Only two things do: how a window gets the keyboard and how the fixture decides to skip. So I'll split it up. A base DeviceRun holds the shared helpers, with Activate as a pure virtual. X11DeviceRun keeps the xcb skip and the xdotool activation. A new NestedDeviceRun skips unless there is an X display and ScreenPositionsKnown() is false, which is probably how the existing helpers detect Wayland, since that is the platform where a client cannot learn window positions. It activates a window by finding it on screen with FindOnScreen and clicking into it with PointAt, because under the nested compositor xdotool windowactivate has no X window of ours to act on. Clicking is how the compositor hands out the keyboard.

The Stop struct, the editor and panel accessors, and the key helper move out of the test body into the base so both tests can build on them. The loop becomes a member, ExpectEachStopsAfterTheStepAtHand, that takes the stops and a try count. The four key stops go into KeyStops(). The X test adds the two click stops to that list and keeps three tries. The Wayland test uses only the keys. The click stops rely on ClickOn's xdotool coordinates, which depend on knowing where widgets sit on screen, and that is unavailable there. alt+F4 still works because the compositor turns it into a close request. The Wayland test gets two tries. Qt's Wayland platform doesn't set input aside where a later wait could miss it, the way the X platform does, so fewer repetitions are enough to show a failure.

There are two edge cases in activation. The editor accessor used to return the main window. Now it returns window->CurrentView(), so the keyboard lands in the board view, which is where Escape should arrive. That is why boardview.h has to be included. It also means X11's Activate must use window.window()->winId(), not the widget's own id. Otherwise xdotool would get a child's native id, or force a native child window. isActiveWindow on a child reports its top-level, so the wait still works. I also need to include windowplace.h for the screen-finding helpers and vector for the stop lists. The std::function fields were already used, so nothing new is needed for them.

The file's header comment should say the input now reaches the program both as an X client and as a Wayland client of a nested compositor. The skip message should point to the nested-compositor runner script, tests/mutter_run.sh, just as the X one points to tests/x11_run.sh. That script probably needs to exist or be checked.

The new test should show that each key stop, on the editor and on the front panel, ends the run within StepsTheUserWaits steps on every try. The existing X test should still cover all six stops and keep its three tries, now with the two click stops after the four keys and the editor's keyboard in the board view.